Exporting from the studio is awkward today. The size list starts at Full HD, so nothing offers "the picture I'm looking at" at its own size, and nothing tells me how a chosen size frames the view: whether the export adds picture at the sides or above and below. In the look panel, the palette and tone controls stay live under the classic style even though they do nothing there. Typing in the figure filter and pressing Enter does not pick the figure. A first start opens on Henon, which is a plain first picture. Each of these should be fixed, and the tests should describe the new behaviour.

Today `ExportDialog` and `VideoExportDialog` are built from the model alone. Their size combo starts with the fixed presets, so index 0 is Full HD at 1920×1080 and the custom entry sits at `sizePresets().size()`. The dialog has no idea what size the preview is. The framing test walks through the presets and checks that every size keeps the model's view and a frame width of 1024. The quality test picks index 0 to get Full HD. The window test expects a first start to show "Henon".

I want the dialogs to take what is shown as a second argument: the preview's size plus its picture. From that the form builds a first preset, "Same as view", ahead of the fixed ones. Its sides are rounded down to the form's step and clamped to its limits, which gives a video even sides. A missing or empty size falls back to 1024×768. Putting this in the form's preset list, rather than adding a separate checkbox, keeps the width and height boxes, the command line and the job flowing exactly as they do for any other preset. Below the size rows, a small frame preview and a line of words explain how the export frames the view.

Every caller in the tests has to pass a shown view. Every index into the fixed presets shifts by one, and custom becomes `sizePresets().size() + 1`. For the framing test I'll give a 960×540 preview. That is Full HD's shape, so index 0 gives 960×540 and the A-series sizes, being taller, only add picture above and below while the view stays the model's. The quality test moves to index 1 to keep Full HD. The video command test passes 64×48, matching the sides it sets anyway.

A new test should pin down the lead preset. With an 801×600 preview, index 0 is "Same as view", the framing width is 801, the view is unchanged, and both the "exportFrame" widget and the "exportFrameWords" label exist. The words should read exactly "The export shows the view as it is." Switching to Full HD, which is wider than 801×600, should make them mention "left and right". The odd-sided case belongs here too: a video dialog given 801×601 has to come out at 800×600.

The look panel should disable the palette combo, the six "tone-" spin boxes and their sliders under classic, and enable them again under density. I'll test density, classic, density in that order, so the return trip is covered as well as the first switch. I'll also count the tone controls so that a renamed one can't silently drop out of the check. Enter in "figureFilter" should take the first figure the filter still lists. Typing "hopa" then Return should land on Hopalong, which checks the match rather than just the current row.

Finally, the first-start figure becomes "Lorenz Orbits (XZ)", and the window test's first expectation follows it. The settings test changes alongside. There, choosing the angle colouring appears to set a palette of its own, so the palette has to be set after it. Open also gets its own remembered folder, separate from the folder where kept pictures live. Those belong to the settings tests, and here I only need the new figure name and the new includes for `QSlider`, `LookPanel` and `ExportFraming`.